The map-view tests build their fixture world through a helper that only the map tests use, while other test suites probably have their own similar helper. Having two world builders means duplicated setup code and argument orders that drift apart; the zone helper, for example, takes the name last here. I want the map tests to use the shared test world, set up with the elite skills the map tests need, so there is one builder to maintain. Test behaviour and coverage should stay the same.

Right now every map test file includes the local MapTestWorld.h and declares a MapTestWorld, either as a fixture member or as a local. The canvas fixture holds one as t. The flash test's case table stores function pointers typed void(*)(MapTestWorld&), and its lambdas mutate panel state and elite locations through that type. The elite, pointer, window and zone test files do the same thing. The helper is map-specific, and that is the reason for this change: the map tests should use the one shared builder.

I'm switching to the shared TestWorld from the parent test directory and creating it through the TestWorld::MapSkills() named constructor. That keeps the seeded elite skill data the map tests depend on without making it the default for every other user of TestWorld. A named factory makes the seeding explicit at each call site. Teaching the shared builder's default constructor about map skills would quietly change the other suites. In this file the change is limited to the include, the fixture member, and the Case function-pointer signature with its lambdas. The lambda bodies stay as they are, because panel, world.elite and lstLocations keep the same member names.

Two of the other files need a bit more work. The shared builder's zone() puts the name before the kind, flag and coordinates, and it uses area() in place of chooseZone(), so those calls have to be reordered. The existing assertions stay unchanged and still pin the behaviour: the restart arms only when the object is shown, its tab is active, a place and a skill are selected, and the place is on this map. If the tests still pass after the switch, MapSkills() reproduces the old fixture faithfully.